Several tests in the interp-clock feed suite check one tick's outcome through separate assertions: concatenated strings for the clock and time left, then another check that nothing was said, and another for the timer state. When one part fails, the report shows only that part, or a joined string that is hard to read. Each check should cover the whole outcome of a step at once, so a failure shows every relevant value side by side. Test behaviour should stay exactly as it is.

In TheClockTicksToTwentyMinutes, each row sets interpClock, advances the platform by 1000 and then compares interpClock plus a space plus timeLeftText with the expected strings, before a separate EXPECT_TRUE on said.lines being empty. If the clock is right but something was said, the failure is a bare "false" with no clue which row caused it, because the streamed `from` hangs only on the first assertion. I want one EXPECT_EQ over a std::tuple of clock, time left and said lines against a tuple of to, left and an empty vector, so the row label covers everything and a failure prints all three.

In TimeLeftRunsTheClockOnlyWithinAMatchLength, timeLeftText is checked as "0:01" right after the 299000 advance, before a "Time Left: 9:00" line, which a running clock should ignore. The check can move after that receive, where timeLeftText, interpClock and asked() go together into one string expected to be "0:01 19:59". This also shows the ignored line left the time-left text alone. The match-end check becomes one tuple of timeLeftText, matchState and interpClockTimer->enabled() against "INT", MatchState::None and false, replacing the std::tie plus a separate EXPECT_FALSE.

The tuple comparison mixes std::string with a literal, which works through std::tuple's element-wise operator==. The existing make_tuple already compared against "INT", so that is fine. The said-lines check and the later 25:00 part stay as they are. The recording test elsewhere gets the same treatment, so this fits a wider tidy-up.